Director keeps its GLView through a raw pointer and balances retain and release by hand in three places: the setter, the destructor and the purge. That is easy to get wrong. The view reference should be owned automatically. Behaviour must stay the same: the setter still retains, the purge still hands the reference to the view's end(), and teardown without a purge still releases it.

Today setOpenGLView returns early if the view is unchanged. Otherwise it retains the new view, releases the old one and stores the raw pointer. The destructor releases the view only when it is still held, which happens when the Director is torn down without a purge. purgeDirector swaps the pointer to null and calls end(), which gives the reference back. These three hand-written steps have to stay in sync, and the header already explains the rule in comments. I will make the member a RefPtr<GLView> so retain and release come from assignment and reset, and getOpenGLView returns .get().

The purge path is the subtle part. end() takes over our reference, so the pointer must give up ownership without releasing, and detach() does exactly that. A plain reset() would release twice. I need to check that RefPtr's raw-pointer assignment retains, so the setter keeps its current semantics. Tests should cover swapping views, setting the same view again, and both teardown paths, each with balanced reference counts.